A transaction helper currently keeps the connection locked for as long as the object lives, even after a commit or rollback, and even when BEGIN fails. Other threads using the same handle then stall until the helper goes out of scope. Once the transaction has ended or never started, the handle should be free right away.

Right now the constructor emplaces `lock_` on the connection before running BEGIN TRANSACTION and records success in `active_`. Nothing releases `lock_` except the destructor. So a failed BEGIN, for example when a transaction is already open on the handle, leaves the lock held with `active_` false. The same thing happens after `Commit` or `Rollback`, which only clear `active_`. Any other `TSQLBase` sharing the handle then blocks until the helper is destroyed.

I'll reset the optional `lock_` at each point where the transaction ends. That means when BEGIN fails, after a successful COMMIT, and after ROLLBACK. I'm not going to move the locking into the destructor or take the lock per statement, because the lock has to cover the whole open transaction.

A failed COMMIT returns false early and keeps both `active_` and the lock. That is correct, since the transaction is still open. The destructor still needs checking to confirm it copes with an already empty `lock_`.

The test should cover two cases, a commit and a failed BEGIN. In each one, a second thread running a statement on the same handle has to finish while the helper object is still alive.